The host database session record is declared inside the parameter module's session header, together with the threads-library include and the POSIX feature guard. The new batch sorts and their test host also need to read that session: its LOB context, its mode word and its plan tree. They should be able to get it without pulling in the parameter module.

Right now ini_sess.h holds ini_host_sess. That record has the session's values, the tenant id and flags, the para_checked field, the executor contexts with their atomic count, and a pthread spin lock. Because of the lock, the header includes pthread.h and stops with an #error under glibc when _POSIX_C_SOURCE is missing or below 200112L. The sort code and the test's SortHost want fields the parameter side never had, such as lob_ctx, mode_word and a plan pointer, plus plan-node types like the stat scan and stat operator. Growing ini_sess.h with those would tie the sorts to the parameter headers.

My plan is to move the record into its own header, host_sess.h, and have ini_sess.h include it. The record keeps its ini_host_sess name, so existing users of the parameter module still compile unchanged. The pthread include and the POSIX guard go along with the record, because the lock is the only reason for them. The forward declaration of ini_exec_ctx stays in ini_sess.h. If the record in host_sess.h still points to executor contexts, that header probably needs its own forward declaration; I still need to check this.

I need to keep the layout of the old fields as it is, since the host fills the record. A build check should confirm two things. Both headers must compile on their own. The sort tests must be able to attach a SortHost session to a sess_ctx and walk a kind-73 plan to its kind-115 child.